While a menu screen fades in, the centred uiLayout overlay frame has to be drawn at full alpha on top of the fading panel. Today each caller handles this itself. The goods screen repeats the same drawing by hand. The fade-in paint should draw the overlay itself when asked, so every screen gets the same result, and the opaque overlay during the fade should be covered by a test.

Right now paintFadeIn draws only the panel frame at nFadeAlpha and ends the fade once the alpha passes 254. paintOpening calls it, and if that returns true it then draws the overlay frame from pUiGroup24 at the centre at alpha 255. UI_Goods::paint does the same thing separately with frame 22. That is two copies of one rule. I want paintFadeIn to take an optional overlayFrame, defaulting to -1, and draw the overlay after the panel so it lands on top. With that in place, paintOpening can simply return paintFadeIn's result. The goods screen can also collapse to a single call with 22.

Callers that pass only the panel keep their current behaviour because of the -1 default. I also guard on pCanvas being non-null, which the old paintOpening code did not do. The overlay has to be drawn before bFadeIn is cleared, so the last fade frame at 255 still gets it. The header comments need updating to match. For the test, I'll record frame 22 during the goods fade-in. It should appear on every fade paint (7 of them, matching the alphas 150 through 255) and always at alpha 255.